Scaled and rotated blits with 32-bit surfaces are slower than they should be. Each row segment first gathers its source pixels, and the mask bytes if there is a mask, into scratch rows before the op runs. That gather is a plain loop that does 64-bit coordinate math and a row lookup for every pixel. When the row kernels offer vectorized gathers, these draws should use them. Other cases should still get a leaner scalar loop. The output must stay bit-identical to the per-pixel reference, including mirroring, masks and very large or odd coordinates.

Today `RunSampled` takes a `coords(i, x, y)` callback. When `PrepareFast` returns a row function, it locks the surfaces and fills the scratch rows one pixel at a time. For each pixel it calls `coords`, finds the address with `RowAt` and copies 4 or 2 bytes. Only then does it call `run.fn`. `RunGathered` and `RunAffine` both go through this, and for `RunAffine` each pixel also pays for int64 mirroring arithmetic. The combining loop is already a kernel, so the gather is the part with no fast path. `TFastRun` also drops the kernel table once it has picked `fn`, so a gather could not reach a kernel anyway.

My plan is to split `RunSampled` in two. The per-pixel reference becomes its own function. A fast driver does the lock, the scratch setup and the row call, and takes a gather callback that receives the locked run. It returns false when the surfaces need the per-pixel path. `RunGathered` and `RunAffine` then pick their gather by storage: a vector kernel from the table for 32-bit storage when one exists, otherwise a scalar loop templated on bytes per pixel. That loop hoists the row pointers, so byte stores do not force reloads. `TFastRun` has to carry the `kernels` pointer. I could keep one generic coords-based gather for everything, but that is exactly the slow part. The vector kernels need plain inputs (column indices, or 32-bit steps), not a callback.

The vector gathers read each mask byte through the aligned dword that holds it. So I only use them when there is no mask, or when both the mask base and its pitch are multiples of 4. Otherwise the scalar loop runs. The 16-bit storage always uses the scalar loop.

For the affine case I convert the row to 32-bit steps only when that is exact. The start u and v, and the values at pixel n−1, must lie in [0, INT32_MAX]. The steps must lie within ±INT32_MAX. The derived origins must also fit. Because u and v move linearly, checking the two ends covers every pixel in between. Mirroring keeps the same form: index = origin + sign × sample, with sign −1 and origin mirrorX when mirrorX ≥ 0, else sign 1 and origin 0. In the scalar loop u and v are unsigned. After the last pixel the loop still adds one more step, which may wrap, but that value is never read. When the steps do not fit, the gather falls back to the existing 64-bit coords loop, but still inside the fast driver.

The `n <= 0` early return moves into `RunGathered` and `RunAffine`, so empty segments never lock anything. When the fast driver declines, both fall back to the per-pixel function. They pass the same coordinate lambda they used before, so that path behaves as it did. Outside this file, the kernel table needs the two optional gather entries, and there needs to be a steps structure with u, v, du, dv, originX, originY, signX and signY. The vector implementations and their registration still need a look in the kernel sources. Index widths need care: column indices are int32, and I widen to `ptrdiff_t` before multiplying by the pixel size.

Tests should compare the fast output against the per-pixel reference for both gathered and affine segments. They should cover 32-bit and 16-bit storage, with and without a mask, and a mask whose base or pitch is not 4-aligned. They should cover mirroring on each axis and negative du/dv. They should include affine rows whose u, v or end values fall outside 32 bits, so the wide fallback is used, and a table with no gather kernels. They should also check that n of zero does nothing.